The subjects helper class mixes naming styles. Its private state uses m_-prefixed members (m_subjects, m_destroying), while the project convention, already followed elsewhere, gives fields a capital F prefix. Data sources are in the same state: some members such as m_links, m_lastState and m_enabled use the old prefix. That makes the code harder to read and review next to the rest of the codebase. These private fields should follow the F convention. Behaviour must not change, including attach/detach bookkeeping, the destroy path, and the public accessors SubjectCount and Destroying.

TXPSubjects keeps a vector of Entry records, each holding Var, Subject, ClearVar and Callback, plus a destroying flag. The destructor sets that flag and calls DetachAllSubjects. IndexOfVar scans linearly for the matching Var. AttachSubjectVar refuses a duplicate var. DetachSubjectVar leaves removal of the entry to the subject's release callback. SubjectReleased erases the entry and then does one of two things. It clears the variable if there is no callback, or if the object is being destroyed and the callback's Owner is not this object. Otherwise it takes the else branch. The only thing wrong is the field names: m_subjects and m_destroying do not match the F-prefix style used for fields.

I am doing a pure rename: m_subjects becomes FSubjects and m_destroying becomes FDestroying. I am not restructuring anything, for example replacing the index scan with a map or changing the two-pass loop in DetachAllSubjects. That loop walks backwards and re-checks the size, because a DetachObserver call can shrink the vector through SubjectReleased. After that a second loop pops and clears any leftovers. This reentrancy is subtle, so I keep every expression exactly as it is and change only the names. The Owner comparison against this and the erase-before-callback order also stay as they are.

The header has to change along with this file. The member declarations and the inline SubjectCount and Destroying accessors refer to the old names. Their public and protected names stay the same, so subclasses and callers are unaffected. I am applying the same convention to TDataSource in the same pass: m_links, m_freeNotifications, m_lastState, m_enabled, m_autoEdit and m_nextNotificationId get F names. m_dataSet is left for now. Any other code that reaches these fields directly, such as friends, tests or subclasses touching protected state, still needs a look with a search for the old names. Otherwise the build will fail.

Tests should show that nothing changed. Attaching the same var twice should still return false. SubjectCount should track attach and release. Detaching everything from the destructor should clear every var, even when a release callback removes entries during the first loop. During destruction a callback owned by another object should be skipped in favour of ClearVar. A successful build should be most of the check, since the compiler catches any name I miss.